Several plot and error-report problems show up when working with more than one signal. With several signals loaded, the X axis label can still name the units of an earlier selection. Legend entries keep only the last 16 characters of each name, which can make two curves look identical, and computed results have no name at all. When the last signal is unloaded, the plot keeps showing the old curves. In a batch run, every file that fails to load opens a message box, which stops the run. Error lists also don't say which channel each message is about.

Today, when more than one signal is loaded, `UpdateLabels` sets the Y label from the signals' Y units and switches to "Mixed Units" when they differ. It never touches `m_strXLabel`, so the X label is whatever the last single-signal selection left there. The legend is built as `entry.name.right(16)`. Names that share a long suffix therefore become identical, and a combined result, whose name is an empty `QString`, gets a blank entry. `LoadedSignalsChanged` returns early when `m_signals` is empty. That skips `UpdateTitle` and `UpdateAllViews`, so the plot keeps drawing curves that are gone and the title can still say "Modified".

For the labels, I take the X label from `SharedXAxis` over the loaded signals. The save path will use the same description to decide whether one X column can serve them all, so the label and the save logic cannot disagree. For legend entries I build the names from `entry.DisplayName()`, which probably falls back to the computed name for results like "Resultant". I pass them to `DistinguishingLabels` with a 20-character limit, so labels keep the part that tells curves apart rather than a blind suffix. Because `m_labels` is now assigned in one step, the separate `clear()` goes away. `AxisLabel`, `ChopTrailingBlanks` and the peak search for the subtitle move out into shared text helpers (`SignalTitle`, `PeakSubTitle`), so other code can build the same strings. `UpdateSubTitle` still produces a subtitle only when exactly one signal is loaded.

In `LoadedSignalsChanged` I only guard `UpdateLabels` on a non-empty list, because it reads `m_signals.front()`. Title and views now update in every case. The "any modified" test in `UpdateTitle` becomes `HasModifiedSignals`, which callers outside this file can also use, for example before discarding work.

For batches, `LoadCurrentFile` and `LoadAlone` take an optional `QString* failure`. When it is given, the RVF error messages are joined with spaces into it, one line per file for a batch log, and no message box appears. Without it, the current behaviour stays: the messages are joined with newlines and shown only if there are any and a UI exists. Defaulting the pointer to null keeps existing callers unchanged.

For error attribution, I keep a parallel `m_errorSubjects` beside `m_errors`. `AddErrorsAbout` first resizes the subjects to the current error count, so errors that other code pushed straight into `m_errors` keep their positions with an empty subject. It then appends each new error with its subject. `ClearErrors` clears both. `CollectErrors` prefixes "subject: " only when an index has a non-empty subject and stays within bounds, so a shorter subject list is harmless. The per-signal operations, combining and the X-unit conversion before saving need to collect into a local list and hand it over with the display name. Any remaining direct `m_errors.ClearErrors()` calls elsewhere still need a look, since they would leave stale subjects behind.

Tests should cover several things:
- Two signals whose names differ only early on get distinct legend labels of at most 20 characters.
- A computed result shows its computed name.
- With several signals in one X unit, the X label matches that unit, even after a single signal with other units was shown.
- Unloading everything emits `HINT_PLOT_CHANGED` and updates the title.
- `LoadAlone` with a failure pointer on a bad file returns false, fills the string and shows no message box.
- An error added without a subject followed by subject errors yields unprefixed and prefixed lines in the right order.